When a drawing is rendered onto a light background, colour number 7 still draws in its palette colour. On a white page that colour is hard or impossible to see. Colour 7 should draw black on a light background, the way drawings are plotted. This must hold the same way for lines, filled areas, points and text, so that light-background output is readable.

Today the pen cache keys each entry on colour number, pen style and width. At creation it computes the RGB from kAciColors[colour] and uses that for the pen and the brush. SetTextColour looks up kAciColors again from the entry's colour, and the GDI backend's DrawPoint does the same for SetPixel. So the colour number alone decides the RGB, and there is nowhere to say "colour 7, but black." I could special-case colour 7 inside the cache, but the cache knows nothing about the background. Passing a background flag into it would spread backend concerns into it. Instead I'll let the caller choose the RGB. The backend gets a lightBackground_ member and a constructor that takes it. SetStroke works out the RGB and passes it to a new FindPenEntry overload. The old three-argument form keeps its behaviour by forwarding the palette colour.

The RGB has to become part of the match key and be stored on the entry. Otherwise a cached colour-7 pen in white would be reused where black is wanted. Text colour and SetPixel then read the stored rgb, so all four paths agree. The dark-background default is unchanged. A test should render colour 7 on a light background and check that lines, fills, points and text come out black. It should also check that other colour numbers and the dark background keep their palette colours. Whoever builds the backend for output still has to pass the background choice in, and that needs a look.